The file I/O tests read poorly. Helpers from the test-support namespace are imported one name at a time, so each new helper needs another using line. The writer's behaviour is also split across two tests that share one fixture directory. I want the helpers brought in as a whole and the writer checks merged into one named test, so the suite is shorter and easier to scan.

Right now the file imports readFile and writeFile from wd::test with separate using-declarations. The writer is covered by two tests. WriterCreatesReplacesAndFollowsLinks checks new files, replaced files and followed links. FailedWriteChangesNothing then sets up "keep", "folder" and the "into-nowhere" symlink and checks that failed writes leave things untouched. Replacing the single-name imports with one using namespace wd::test matches how the sibling test files handle the same helpers. It also means a helper added later needs no extra line. The set alias for Names and the fs alias stay.

To merge the tests, the failing-write body moves into the end of the first test, and the old explanatory comment becomes an inline comment there. The combined test gets a name that covers both halves. The one risk is state. The failure section now runs in a directory that already holds new, old, dotfiles and the links. Probably its names "keep", "folder" and "into-nowhere" don't collide with those, but its later directory-listing checks need a look, because any names(dir_) expectation must now include the earlier entries. Those checks should still show that a failed write leaves no temporary file behind.